The app keeps a single user default, the "installTool" flag, which records that the privileged helper has been installed. It goes through a small home-grown settings wrapper, platform::UserDefaults, with its own boolForKey, setBool, synchronize and removeObjectForKey calls and its own test. Qt's QSettings already does the same job: INI files, a per-user location, flushing. I want AppDelegate to take a QSettings directly and the wrapper to go away, so there is less of our own code to maintain. The helper-install behaviour must stay the same, and the stored flag must still persist between runs.

AppDelegate takes a std::shared_ptr<platform::UserDefaults> and keeps it in m_defaults. In initHelperTool it returns early when boolForKey(InstallToolKey) is true. Otherwise it tries to bless the helper. On success it logs "Job is available!", calls setBool(true, InstallToolKey) and then synchronize(). On failure it logs the error domain and code and leaves the flag unset. main builds the delegate from a default-constructed UserDefaults. The tests build one from an explicit "defaults.ini" path inside a QTemporaryDir.

The wrapper is a second, smaller API over something QSettings already provides. I will switch the constructor, the header's member and include, main, and the tests to std::shared_ptr<QSettings>. I could keep the wrapper and just reimplement it on top of QSettings. That would leave a layer whose only job is to rename value/setValue/sync, so I drop it. Its test in the runtime tests, UserDefaults.PersistsAcrossInstances, goes with it, along with that file's include of the header. Whether the header and source still need to leave the build, and whether anything else includes them, I still need to check across the project.

In initHelperTool the read becomes value(InstallToolKey, false).toBool(). Giving false explicitly makes it obvious that a missing key means "not installed". An invalid QVariant already converts to false, so the behaviour is the same either way. The write becomes setValue(InstallToolKey, true) followed by sync(). The argument order flips here: setBool took the value first, setValue takes the key first. I will watch for that at every call site. The failure path does not touch the settings, so a failed or dismissed install still leaves the key absent and gets retried next time.

For the application's own store, main needs a location. I will use QSettings in IniFormat and UserScope, with the organisation set to platform::BundleInfo::identifier() and the application set to "defaults". That puts the file under the user's configuration folder, keyed by the bundle identifier. A short comment should say where "installTool" lives. Whether this path matches where the old default constructor wrote is something I should check. If it differs, an existing install would probably run the helper installation once more. That is harmless because the already-installed path is skipped, but it is worth knowing.

In the tests, each make_shared<platform::UserDefaults>(path) becomes make_shared<QSettings>(path, QSettings::IniFormat). The IniFormat argument matters: without it QSettings treats the path as an organisation name. Pre-seeding the flag becomes setValue(key, true). The assertions become value(key).toBool(), here without a default, which still reads false for a missing key.

The existing AppDelegate tests already cover the cases that matter. An already-set flag means nothing is installed and nothing is logged. A root install logs "Job is available!" and sets the flag. A blocked sysroot logs the HelperInstallErrorDomain error and leaves the flag false. A dismissed credentials dialog logs -60006 and leaves the flag false. A helper already in place is found without the fake runner being called. They should pass unchanged apart from the type swap, which shows the behaviour is preserved. I lose the explicit cross-instance persistence check that the deleted wrapper test gave. Because sync() is Qt's own behaviour, I am content not to retest it.